The native module's function list is one fixed-size table. Its length is a compile-time count that has to be edited every time a function is added. As subsystems such as token indexing gain Python-facing functions, each subsystem should list its own functions, and the module should register them all without anyone keeping a central count in sync.

Right now the header declares `kFunctionCount` as 8, and `function_table()` returns a `std::array` of exactly that size. The module init instantiates one `trampoline<I>` per index through an index_sequence over that count and fills `g_methods` and `g_docs` to match. So every new function means bumping the constant and touching one central table. With several subsystems about to contribute functions (store, tracking, registry, index, removal, token index), that becomes a merge and maintenance point.

The trampolines are templates on a compile-time index, so some compile-time bound is still needed. I'll replace the exact count with an upper bound, `kMaxFunctions`. Each subsystem gets a function returning a `std::vector<FunctionSpec>`, and `function_table()` returns the concatenated vector in registration order. Init then builds a constexpr array of trampoline pointers up to the bound and loops over the real table. If the table is larger than the bound, init sets a SystemError and returns nullptr instead of overrunning the arrays. The sentinel slot after the last entry stays zeroed. Subsystems with nothing to register yet, like tracking, return an empty vector. Tests should pin three things: the registered names come out in order, each text signature still comes from the docstring head, and the overflow path fails cleanly.